The simulated Orbbec SDK's Align filter does not behave like the real one. It rebuilds depth from the colour camera's view instead of mapping the actual depth frame using calibrated extrinsics. It also throws on framesets missing colour or depth, and on non-frameset input, where the real SDK returns nothing. Stream profiles don't carry extrinsics linking depth to colour. Kestrum's alignment path needs realistic behaviour to be tested meaningfully.

Today ob_stream_profile_t holds a plain VideoProfile by value, and frames copy the intrinsic out. Nothing links a depth profile to the colour one, so no extrinsic can be looked up through the profile objects. The Align filter works around this. It re-renders depth as seen from the colour camera, using the colour intrinsic, instead of transforming the real depth frame. Every ob_filter_t is stateless apart from its config values.

I am making the profile handle hold a shared ProfileNode. The same node is then shared by the handle, the frames it is set on, and any profile bound to it. The depth node gets bound to the colour node with the calibrated depth-to-colour extrinsic. Copying values per handle would break that identity. The filter gets a DepthAlignment member so alignment state lives with the filter and persists across ob_filter_process calls. The process function then needs a non-const filter.

Edge cases to cover in tests:
- A frameset lacking colour or depth returns null, not an error.
- Non-frameset input returns null.
- An empty depth frame still produces an output frame.
- The aligned depth matches the colour size.
- A depth profile handle reports the bound extrinsic to colour.